The event pattern tests cannot tell whether an answer writes past the capacity of an output array; the one spare slot is zeroed and never checked. Each group test also keeps its own class list, and nothing confirms that every event class is listed exactly once. Overflow should be caught, and coverage of the class lists should be verifiable.

Today the output_storage specialisation for rmt_output_array allocates count + 1 zeroed elements in a unique_ptr and binds only count of them. check_binding reads storage.data up to the room it gave, and nothing ever inspects the extra element. That leaves an overrun past capacity unseen. I want the storage to derive from a shared guarded array. It should expose cells for the values and guards_intact() for the slots beyond capacity, so that check_binding can assert nothing was written past the room after each apply_answer, including the room < count case. A single extra zeroed slot is not enough, because a writer that stores a zero would go unnoticed.

The private type_list struct turns into an alias for event_classes::list. The base group test can then use event_classes::base instead of its own local list. The event_groups test walks event_classes::all with for_each_class, expects each event_id to appear exactly once, and expects the set of ids to equal the set of created ids. Any other group tests with local lists probably need the same switch.